Several test files each carry their own copy of the same helpers: locating the source directory, making and removing scratch directories, reading a file's bytes, and releasing metafile font caches before the leak checker runs. These copies drift, for example in how an unset source directory is handled. The tests should share one implementation.

In this file, a local global test environment calls ReleaseMetafileCaches in TearDown so the leak checker only reports real leaks. A local SourceDir reads MURALO_SOURCE_DIR and falls back to "..". Other tests handle an unset variable differently: two pass getenv's result straight into fs::path, others use ASSERT_NE or EXPECT_NE, and one falls back to ".". The fix is to drop the local copies here and pull SourceDir in with a using-declaration from test::SourceDir in kit/TestKit.h. I also include classlib/MetafileCaches.h, which is probably where the cache release now lives and gets registered.

The shared SourceDir has to settle on one policy for an unset MURALO_SOURCE_DIR, which I still need to check. I also need to confirm the cache release still runs exactly once per test binary. The existing tests that render metafile text and read source files should pass unchanged, with no new leak reports.